Every calculation table (mode, median, rank and regression tables, among others) is built by hand. Each one sets the header, reserves rows, writes the 1-based row number, builds the sum row with its label and calls the writer separately. The tables should be built through one consistent row-by-row interface, so that each table stays short and cannot get the numbering or the sum-row label wrong.

Right now Modustabelle fills a Rechentabelle's public fields directly. It assigns Kopf, reserves Reihen, pushes a row whose first cell is GanzzahlText(j + 1), and hands the table to the free function RechentabelleSchreiben. The same boilerplate repeats in the median, rank, variance and pair tables. Those tables also prepend kSummenzeile to Summen by hand and keep Marken aligned by index. In the regression table the extra ^yi columns are patched onto the finished rows afterwards.

I want Rechentabelle to own that logic. Kopf takes the headers and an expected row count. Nummer(i) starts a row already numbered i + 1, and cells are streamed in with <<. Summen gets only the value cells, Marke tags the current row, and Schreiben writes the table.

This file's part is the mode table. The output should stay identical: the same three columns, the same numbering and the same "größte Häufigkeit" footer. Here I keep k.Voll rather than the TabellenVoll used elsewhere. The computation of groesste stays unchanged.

A test should compare the rendered mode table before and after, including the case of a single distinct value.